File > New discards the open project, including its design-conditions screen and dialogs, without asking the user. Close already asks for confirmation. New should ask the same way, with キャンセル as the default, and should change nothing if the user cancels, so a stray click or Enter cannot lose work.

Today MDIForm1::FileNew resets to the initial values and unloads the project's screens straight away. Men_FCls_Click, by contrast, first puts up an OK/Cancel question with the second button as default and returns on Cancel. I'll move that question into one helper that both commands call, each with its own text. New should ask only while a project is open, which I'll detect by Form3 being loaded, so the very first New on an empty program still goes through silently. That keeps the startup path and the tests that begin with a plain FileNew working.

The scripted message-box service answers from a queue, so every test that calls New while a project is open must now supply an OK first. In this file that covers the title test, the test that unloads every dialog, and the preview/print test. Other suites need the same, and the fixture helper that starts projects should push an OK only when Form3 exists. A test should also pin down that cancelling New leaves the project untouched.